Module loggers always follow the root logger's level. That means turning the root up to debug also floods us with per-request info lines from noisy modules. I want a chosen module to keep a level of its own whatever the root is set to, while every other module keeps following the root.

The existing ModuleLoggers test shows that loggers from log::get share the root and follow its level. As far as I know, log::set_root_level pushes the level onto every module logger with no exception, so a noisy module like a per-request logger cannot be quietened on its own. I'll add log::set_own_level(name, level) and record the name as pinned. A root change then skips pinned loggers and still updates the rest. I prefer this to setting the level once on the spdlog logger directly, because the next root change would overwrite it.

The test should pin the level first and change the root afterwards, so it proves the root change doesn't undo the pin. With the pin at warn and the root at debug, info from the pinned logger must be dropped and warn kept. A separate logger's debug line must still appear, which shows the others follow the root. I still need to check the case where set_own_level is called before the logger exists, and probably make log::get apply the pinned level when it creates the logger.